The single-image viewer and the compare panes show a picture's star rating but not its culling flag (pick or reject) or its colour label. To see or change those, I have to go back to the grid. The viewer's bottom bar and each compare pane's bar should show the flag and label beside the stars and stay in step when they change. The viewer's context menu should also let me set them, purple label included.

Today the viewer status bar has the file name, a StarRatingView placed a fixed distance after it, the focus-area and full-screen buttons, the position text and a RAW badge. ImageViewerView::updateRating pushes only the rating into it, and it runs only on the star store's signals. CompareView::updateRatings does the same for each ComparePane. Marks live in a separate CullingMarkStore, so nothing here listens for them. I'll give the status bar a QLabel right after the stars. It shows a pixmap from the shared badge helper at starSize, stays hidden while the mark is empty, and keeps the last CullingMark so it can skip redundant redraws. A shownMark() accessor lets tests read it. I'm keeping this as a plain label with no new widget class, so it matches how the pane bar is built.

The rating update paths also need to listen for markChanged and marksChanged, and an empty CullingMark goes in when there is no item. The context menu gets the shared mark entries only when an item is shown. Tests should check that a reject plus a purple label shows up in the bar, and that choosing 留用 and then 紫色 again leaves a pick with no label. In compare mode, 'p' and '9' should mark only the active pane.